Large command outputs that are held until the command finishes are slow to build. Their buffers come from the ordinary heap, so every fresh 4 KiB page costs its own fault as it is first written. Buffers kept for the command's whole life should be able to take memory in huge pages. Short-lived buffers should keep coming from the heap, which reuses their memory.

Today OutputBuffer holds a plain unique_ptr<char[]>, which comes from make_unique_for_overwrite in both the constructor and Grow. Every buffer therefore lives on the heap. For text that stays until the end of the command, such as the cells of table blocks, that means a page fault per 4 KiB of fresh memory. I want a second kind of buffer, built through a static Kept(capacity), whose memory comes from platform::AllocateBlock as a mapping of its own in huge pages. The existing constructor keeps using the heap. I do not switch every buffer over, because buffers written and dropped quickly gain from the heap reusing their memory.

A block has to be freed with the byte count it was mapped with. So the deleter becomes a small Release struct that records whether the memory was kept and how many bytes it holds, and it calls FreeBlock or delete[] to match. Grow reads the kept flag back from the current deleter, so a kept buffer stays kept after it grows. The old contents are copied only when size_ is not zero. A default-constructed buffer with zero capacity is still a heap buffer.

Tests should check that a kept buffer grows correctly and keeps its contents. They should also check that freeing and moving a kept buffer goes through the block path with the right size.